When the program starts after a crash, the changes it restores from the leftover change log stay only in memory while the old log keeps being appended to. If the program crashes again before a normal close, the next start has to replay that same log over the same files. The restored changes should go into the data files straight away, and a fresh log should begin from them. A log holding changes that could not be applied should be set aside under its own name, and the notice should say where it is. If the files cannot be written, recovery should still work.

Today `recoverAndStartLog` computes one base from `journalNow`/`archiveNow`. When a left log exists and something was restored or did not fit, it calls `m_log.resume` on `leftPath`. The restored changes stay only in memory, and the old log stays the record of them over files that have not changed. A second start after another crash replays the whole log again. The existing test even says the changes "still come back once" after two starts, and the old log only grows. When changes did not fit, the notice points at `leftPath`, but that same file goes on being used as the live log, so what the user is told to look at keeps changing underneath.

My plan is to write everything as soon as recovery has put something back. I call `m_files.saveAll()`. If it succeeds, I take the base from `m_files.fingerprint` for the journal and the archive after saving, and I start a new log from `baseRecord(journalBase, archiveBase)`. `m_loggedJournal`/`m_loggedArchive` follow those values. If saving fails, I keep the old behaviour: resume the old log, keep the `journalNow`/`archiveNow` bookkeeping, and call `logRebase` for the archive and journal. I do that because the in-memory state now differs from the files the log's base describes, and the log probably needs to record that. That rebase step still needs a look to make sure it fits a resumed log. I prefer saving over resuming because only saving removes the double replay. Resuming stays as the fallback because losing the recovered work when the disk refuses a write would be worse.

When changes did not fit and the save worked, the old log must not be deleted or started over. I rename it beside itself to a timestamped `kv4410pc-…changes` name. If the rename fails, I keep `leftPath` as the kept file. The old log is deleted only if a new log started somewhere else, nothing was resumed and nothing is being kept. The notice about changes that did not fit then names the kept file, and the message text moves the path to the end.

The existing test has to change. On the first start, the notice about 7 restored changes appears as before. A second start after another crash must show no notices at all, because the first start already wrote the changes into the files. Useful further tests: a notFitting case that checks the renamed file exists and is the one named in the notice, and a case where `saveAll` fails that checks the old log is resumed.